The array circular modifier test file and its neighbouring modifier sources and tests do not match the project's formatter output. Namespace-closing comments use two spaces, and long initializer lists and calls wrap differently from what the formatter emits. Bring the files into line so format checks pass and future diffs stay clean.

The behaviour is fine. Only the layout disagrees with the formatter. In the circular array test, the namespace closer has two spaces before its comment. The expected list of saved defaults, from "Count=8" through "StepY=0", is also wrapped with a hanging indent the formatter would not produce. The list-wrapping pattern shows up in the 2D array, skew, ripple and stretch tests, and the two-space namespace closer shows up in the 2D array and stretch tests. In the modifier source, the one-line setters like SetCount and SetRadius go past the column limit. The pieces of the "output too large" message are also broken at different points than the formatter would choose.

I could hand-tune each file, but running the formatter over these files gives one consistent result and avoids later churn. The style in use here appears to be one space before trailing comments, setters expanded into braced bodies, and the vector literal packed to the column width. Every string, value and assertion stays exactly the same. The existing tests should pass unchanged, and no new test is needed.